Making a temporary work directory has two entry points today. One returns the DOS error of the last try. The other returns an empty string and drops that error. Callers that unpack an archive's description use the lossy one, so any failure there reaches them as a bare empty string with no cause. I want a single way to make the directory that always carries the error. That keeps the API small and lets every caller see why creation failed.

Right now `create_temp_dir` walks temp.000 to temp.999 under the parent and returns either the directory with a trailing backslash or the status of the last failed try. `make_temp_dir` only wraps it with `value_or({})`. The two names mean the same thing, and the wrapper exists mainly for callers that test for an empty string. I will keep the shorter `make_temp_dir` name and give it the `dos::Result<std::string>` signature, so no name is left that drops the error. `make_work_dir` already handles a Result, so it only needs the rename. `description_from_archive` will keep the Result, return false when it fails, and bind `dir` to its value. Along the same lines, the log-file opener has its own `missing_dir_failure`, which repeats `check_dir`'s "c:\bbs\" trimming and the file-in-place-of-directory rule. I will move that into one shared helper in the path-check code that both of them use. One behaviour differs: the new helper returns no error when the directory exists, where the old one returned "path not found". The log path probably only calls it after a `missing` result, so this should not matter, but I should still check that.

The tests need to follow the new signature. The "first free number" and "removes what dead runs left" cases compare `value_or("")` against temp.002\, temp.003\ and temp.000\. The missing-parent case calls `make_temp_dir` directly and still expects a failure with number 3. The assertion that checked the old wrapper for an empty string goes away.